Inflating a large payload into a big working buffer is slow because every page of the output is faulted in separately as inflate first writes to it. The caller that follows inflate's progress only learns how far the input has been read. It also needs to learn how far the output has been written, so it can prepare the output pages ahead of inflate. The outcomes must stay the same as zlib's uncompress.

Today `kdr_uncompress` takes a callback with a single `upto` pointer. It calls it only when the input runs dry, and only once more than four bytes are read, passing `next_in - 4`. When followed, input and output are already handed to inflate in parts of `followed_input`, but the callback reports nothing about output. I am changing the callback to take two pointers, `read` and `written`, and calling it on every loop turn once any input has been read. It passes `next_in` minus at most four bytes, so a trailer that may have begun is never reported as read, along with `next_out`. Because a turn can refill only the output or only the input, one of the two pointers can repeat between calls.

The test therefore has to relax its check on the read pointer from strictly greater to greater-or-equal. It also needs a second check that `written` never goes backwards, starting from null. The Huffman-coded row's output of 3 MiB fits inside one part, so it would never cross an output refill. I am growing it to 9 MiB so that both rows span several parts of input and output. I am also renaming the test to say that inflate, not just its input, is handed over in parts.